The page-frame tests cover the save chain, leaving, activation, failed saves, printing and other institutions' values, but nothing checks that saving a page leaves other data alone. If a page's save deleted or rewrote rows by too loose a key, it could silently destroy figures recorded for another survey year, another college sharing a campus number, another campus, or another registration type. A regression check is wanted: such rows must not appear on the page, and must come through a save unchanged while the page's own edit is stored.

The frame tests use frmPage8 to stand for every page with a control total, and they already check that a save writes the expected rows, through the level2Rows helper for instance. None of them puts data into tbl_StudentPopulationGroupNCV that shares the page's detail codes but differs in one part of the key. A save that replaces the page's rows by deleting on a partial key, such as campus alone or without SurveyYear, would pass every current test while wiping other institutions' or years' figures. That loss is quiet and hard to notice later, so I want it pinned down.

A data-driven test fits best. Each row of data shifts exactly one key component and keeps the others at the page's own values: another year (2011 rather than 2012), another college with the same campus number, another campus, and another registration type (10 rather than 9). The test inserts a row with quantity 5 for ProgrammeNCVCD 1, PopulationGroupCD 1, GenderCD 1, all codes the page itself shows. The "same campus number" case matters because a filter on CampusEmisNumber alone would wrongly match it. I keep the college and campus as doubles because College and Campus are passed that way. Running one test function four times is cleaner than writing four near-identical functions.

The test first checks that cell (4,4) of gridNCV is empty, which shows the outside row is not loaded into the page. It then types 7 there and clicks cmdSave. No message box should appear. The outside row should still hold 5, and the page's own row at College, Campus, 2012, 9 should hold 7. Cell (4,4) probably maps to those codes, and I should confirm that against the grid layout before relying on it. One query with bound parameters covers both checks through Rows. I also update the header comment so it lists this new area of coverage.

If any of the four cases fails, the save or load query in the page code needs a tighter WHERE clause. That would be a separate fix, and the test is what exposes the need for it.